In Verteilung, the loop that searches over dowel counts n rebuilds the temporary mirrored load on every pass, even though it depends only on the line, L and the message path. Compute it once per call so each iteration does no redundant work.

Right now the loop creates a TKTmpDornAufteilung before it starts. Then on every pass it clears rows 0 and 1 and calls SetTmpLast(linie, L, meldeweg), and after that it runs Ablaufen over linie and over aufteilung.GespiegelteLast(). None of the arguments to SetTmpLast depend on n or F, because linie, L and meldeweg are fixed for the whole call. So the mirrored line comes out the same every time, and rebuilding it each pass is wasted work. I'll move the call to just before the loop and leave the per-pass ReiheLeeren calls where they are, since the rows really do change with n.

The move is only correct if ReiheLeeren leaves the temporary load alone, and if Ablaufen doesn't change what GespiegelteLast returns. Ablaufen's first argument may be taken by reference, so I still need to check both points. A test should compare the results for several values of n, including the path where letzter is true, against the results from the old behaviour.